The game always opens at a fixed 640×480, fullscreen if it can and windowed if not. The player has no say in that and no way to change it while playing. Players want to choose fullscreen or windowed and a scale, switch between them mid-game, and have the choice remembered between runs.

Today PresentBuffer waits for the retrace and then blits BackBuffer straight onto screen at SCREEN_W by SCREEN_H. The buffer is sized from the screen too. That ties what we draw to whatever mode the hardware gave us, so any scaling or mode change breaks the picture. The fix is to keep the picture at a fixed PICTURE_W by PICTURE_H and hand each frame to a presenter, PresentFrame, which copies it to the real display however it is set up. The drawing code across the game then uses the picture size instead of the screen size. Startup picks the display from the saved file and the command line, calls SetDisplay, and watches for Alt+Enter. It also writes the display choice back on exit.

In this file a switch has to be honoured wherever the game waits. WaitRetrace calls HonourDisplaySwitch before the frame goes out. That needs no redraw, because the frame that follows is presented whole anyway. WaitForKey spins on keypressed and can sit there a long time, so it should honour a switch on each poll too. Otherwise Alt+Enter would feel dead on a prompt screen. After a switch on a waiting screen the old picture probably needs showing again, and I need to check that the presenter takes care of that. Tests should check that BackBuffer stays at picture size whatever the mode. They should also check that a switch requested while waiting for a key takes effect before the key arrives.